The test fixture for the main window and its history still resets two program-wide flags, one for a running tick and one for an open settings dialog. Those flags are going away in favour of state that the poll service owns. The fixture should stop relying on them, so the tests build and stay independent of global state.

The fixture's setup currently calls ResetSettings, installs the fake messages, and then clears g_busy and g_setupOpen. It does this so that a leftover flag from an earlier test cannot make ScanAndPrint skip its tick. The poll service is losing those globals. A running tick will be tracked by the service's own busy state through a scoped guard that lowers it on every way out. The settings dialog will be reported to the service with SetSetupOpen. Since each test builds a fresh service, that state starts false without any help, and the two assignments have nothing left to reset and would no longer compile. I am dropping them instead of adding a reset hook, because per-instance state needs no reset.

I am also moving the velotypmain include into alphabetical order among the app headers. Any other test that names these globals still needs a look. A test should confirm that a tick run while the setup is marked open does nothing, and that a later tick runs normally.